Shutting down the console can take noticeably longer than two seconds. Tearing down the main window, its order windows, the tray icon and the device list takes its own time, and only afterwards does the process wait up to a further two seconds for connection threads. The whole exit, measured from the end of the event loop, should stay within about two seconds so quitting feels prompt.

At the moment, once QApplication::exec returns, the scope closes and TfrmMain is destroyed. That destruction frees the order windows and the tray icon, and then the device list asks every connection thread to stop. After that, TMegaThread::WaitForAllThreads(2000) gives the threads a fixed two seconds of their own. The two-second promise therefore covers only the thread wait and not the teardown before it, so a slow destructor simply adds to the total. I want the limit to cover the whole exit instead.

My plan is to start a QElapsedTimer right after exec returns and, once the scope ends, pass the time left out of a 1900 ms budget. I use 1900 rather than 2000 to leave a little room for MainThreadDispatcher::close and the return. Teardown alone might already use up the budget, so I clamp the value with std::max at zero. That probably turns the call into an immediate check or a zero-length wait, and I need to confirm that WaitForAllThreads accepts zero and does not read it as "wait forever". Any thread still running at that point is left to the process exit, as before. A test should check that the combined teardown and wait time stays under two seconds even when the window teardown is slow or a thread refuses to stop.